Several screens each carry their own private copies of the same two widget helpers. One makes a coloured background panel. The other makes a push button that doesn't act as the dialog's auto-default. The deadline list, cost list and vehicle search screens, among others, repeat these few lines word for word. A shared helper module already exists, but it sits under the analysis area, so other parts of the app don't naturally reach for it. I want one shared home for these helpers that every screen uses, so the screens can't quietly drift apart.

In the deadline list screen, the anonymous namespace defines `box`, which creates a QWidget, sets its object name and geometry, turns on auto-fill, and puts the given colour into the palette's Window role. It also defines `button`, which creates a QPushButton with the name, geometry and setAutoDefault(false). The constructor uses `box` twice: once for the white "shpStampa" backdrop and once for the orange "shpLista" frame behind the result list. The cost list and vehicle search screens each repeat the same `button` body. Another screen has a `whiteBox` that is the same code with white fixed as the colour.

I'm moving these helpers into `app/screen_parts.h` so they sit beside the other app-wide parts. The analysis screens will include that header in place of `analysis/screen_parts.h`. That header probably gets moved rather than copied, and I still need to check for any other users of the old path. In each screen I'll keep the local `button` as a thin forwarder to `screen_parts::dialogButton`. That way the many call sites don't change, and the ordering of parameters (parent, name, text, rect) stays as it is. The local `box` goes away completely and its two calls go straight to `screen_parts::box`. `whiteBox` forwards with Qt::white.

The one real risk is behaviour drift. The shared box must still enable auto-fill and set the Window colour, and the shared button must still turn off auto-default. Otherwise Enter in a dialog could start firing the wrong button. A test should build each helper and check these things: object name, geometry, autoFillBackground, the palette's Window colour, and autoDefault() being false.